Tests and benchmarks seed library state by calling the app model's edit method directly, scattered across many fixtures. The model's editing and change-notification interface is being reworked, and every direct call would break or need touching again. Test and bench code should seed state through one shared test-support path, with each test's setup and expected results unchanged.

In this desktop stale-passes test file, two tests call rig.model->edit with a lambda that fills LibraryState directly. ANewerRenderCancelsTheFetch adds a slow artwork, its ownership and the display-1 screen's current artwork. AFailedStageGetsThePlaceholderToo gives a video an unreachable animationURI, marks it animated and calls s.touch(). The same pattern shows up in the rig, the model harness, the onboarding and preview tests, and several benchmarks. Each one depends on the model's public edit signature, which is probably about to change. A shared helper in tests/support lets that change land in one place.

I'll route each call through seedLibrary(model, lambda) and include its header. The lambda bodies and captures stay exactly as they are, s.touch() calls included. I won't add a fixture-specific wrapper, because the benches and the model harness need the same thing. The key edge case is timing: these tests, like the preview test that checks liveView() right after a rotation edit, assume the state is applied synchronously. So the helper has to apply it synchronously and still emit whatever change signal the stage listens for. One bench also has to listen for libraryChanged instead of stateChanged. The existing tests are the check here: they should pass without any change to their expectations.